The pawn-structure cache is one global table shared by every caller of the evaluation. With several search threads, each one reads and writes the same entries. A test that narrows the cache also changes it for everything else, and it has to remember to put it back afterwards. The cache should belong to whoever searches, one per search thread, and callers that pass none should simply compute the pawn term in full. The evaluation tests need updating so they exercise a cache they own and still confirm that cached and recomputed pawn scores agree.

Right now the pawn term keeps its entries in a namespace-level array, with a global mask and an on/off flag. The free functions setPawnCacheEntries and clearPawnCache control it. The colour-mirror test relies on this. It calls setPawnCacheEntries(0) to get a reference value from a full recomputation. It then narrows the table to one, two and SIZE_MAX entries, asks twice, and finally restores SIZE_MAX so later tests see the normal cache. That shared state is the problem. Search threads would contend for the same slots, and a test that forgets the restore leaves the whole binary running on a one-slot cache.

I am moving the table into a PawnCache class that owns its entries, mask and clear/setEntries/slot, with one instance per search thread. getPawnScore gains a defaulted PawnCache* argument. Null means compute without a cache. evaluate gets an overload taking a cache, while plain evaluate and evaluateWithBreakdown pass nullptr. I prefer an explicit parameter to a thread_local global. It makes ownership visible at the call site, and the breakdown path, which checks that each term matches its standalone function, naturally runs uncached.

In this test, the reference value no longer needs setEntries(0). Calling getPawnScore(board, phase) without a cache already recomputes. The narrowed runs go through a cache the test owns, so the trailing restore disappears along with the global. The entries array is PAWN_CACHE_ENTRIES of 32-byte entries, which is probably too large for the stack, so I create it with std::make_unique once outside the variant loop and pass cache.get(). One cache reused across both variants is fine. Entries are keyed by both pawn sets and the revised flag, so a structure stored under one program is never returned for the other.

The TERMS table stores plain function pointers with a (board, phase) signature. getPawnScore now has a third parameter, even if defaulted, so its address no longer fits. I wrap it in a capture-less lambda the way the shield term already is. The test should still pin down that one slot, two slots and the full size each return the uncached value on both the first call and the repeated one, at both the position's phase and phase 0.